A keyed record cache over a table only knows records that existed when it read them, so a record appended later cannot be found by its key. Appended records should become findable through the cache, and callers also need a way to visit every record the cache holds.

Today KeyedRecords gives find(key), which returns the data of the record seek(key) finds, cached either in byKey_ (by the raw key bytes when field_ is set) or in sought_ (by record number when lookups go through the tag). When a caller appends a record, nothing tells the cache. A later find of that key can then miss it, or the caller's edits to it get lost. I want an entry point that takes the appended RecordImage and stores its extracted data where find would look. If read_ is still false, the full pass that comes later reads the record anyway, so I return nullptr and store nothing. With a key field, I key byKey_ by the bytes at the field's offset and length. Without one, I store into sought_ by recno through insert_or_assign, because that is the slot a tag seek would fill.

A problem remains. byKey_.emplace keeps any existing entry, so a duplicate key returns the older data. That needs a look before I rely on it. I also add forEach over both maps so callers can visit every record held, for example to write back changes. Callers that append records probably need updating to call this. Tests should check that find returns the appended record in both modes, that nullptr comes back before the pass, and that forEach visits everything.